When a sync fails, the status bar of the tasks and memos views shows "Sync failed: " followed by the reason. Some reasons are long; a server's refusal, for instance, names the request. A line that long makes the status bar ask for more room, and the whole main window grows wider to fit it. The window should keep the width the user gave it no matter how long the sync message is. The bar should show as much of the message as fits, and the full text should still be available on hover.

Today firstShow creates a plain QLabel for each frame's status bar, with the object name "SyncState", and adds it as a permanent widget. showSyncState calls setText on each label and hides it when the text is empty. A QLabel's size hint and minimum size hint come from its whole text, and permanent widgets in a status bar are not squeezed below their minimum. So a long failure reason pushes the status bar's minimum width up, and the main window widens to honour it. Word wrap or a fixed maximum width on a stock QLabel would not fit well: wrapping makes the bar taller and still breaks at odd points, and a maximum width still cuts the text off with no hint that more is there.

I'll make a small QLabel subclass in the anonymous namespace. It keeps the state string itself and never sets QLabel's text. Its size hint is the text's advance, capped at kSyncStateWidth (280 px), plus a little padding, so it asks for reasonable room. Its minimum size hint has zero width, so the layout can shrink it as far as it needs to. paintEvent draws the text elided on the right to the label's current width, in the palette's WindowText colour, and the tool tip carries the whole string. setState also handles visibility and calls updateGeometry and update, so the layout picks up the new hint. showSyncState casts each live pointer in m_syncLabels to this type. That is fine as long as firstShow is the only place that fills the list, which I should confirm.

Because QLabel::text() stays empty from now on, the tests that read the label through findChild<QLabel*> and "SyncState" have to read toolTip() instead; the object name stays the same. The sync-failure test should also record the main window's width before the sync and check it is unchanged after a failure, which pins down the actual complaint.